The predicate "true unless nil or no-value" is declared in the ui layer's header, so the window, menu, mouse and event code all reach it as `ui::is_true`. It is a plain rule about Lisp values, not a UI concept. Callers should use one general truthiness test, with no UI-specific copy.

Today the ui header defines an inline `is_true` that returns false for `kNil` and `kNoValue` and true otherwise. Every caller reaches it by qualifying it with `ui::`. In this file, `close_requested` uses it to act on the answer to `appeal`, and `apply_grow_limits` uses it to check the `grow-rect-limits` result. The same pattern repeats in the mouse, menu, keyboard, window-flag and find-window code and in the window-layer test. Keeping a value predicate in the UI namespace mixes layers, and a second definition of the same rule could drift from the first.

I plan to delete the ui copy and call `is_true` unqualified. The unqualified name probably resolves to a value-level `is_true` that already exists, or that I add alongside the other Value helpers. I still need to check that it is visible in each translation unit, including the test, and that it has the same meaning: nil and no-value are false. Tests should confirm that behaviour is unchanged. A close is still refused when `appeal` returns nil, grow limits are ignored when the answer is nil or not a pair, and flags set from no-value read as false.